Memory grows every time a window is shown again after being hidden. The search window is shown at each hot key press, so a long-running session keeps leaking. Showing and hiding a window, or opening and cancelling an editor, many times should leave the heap flat after the first use.

At present WindowView hides its toplevel with a plain gtk_widget_hide, both in Close and in Update when the window is no longer visible. Each time the window is shown, the toolkit's accessibility root (atk_get_root) connects a handler to the window's "destroy" signal. It releases that handler only when the window is destroyed. A window that is hidden and shown repeatedly, rather than destroyed, therefore gains one handler per showing. Once the window is hidden it is off the root's list, so the pending handler has nothing useful left to do.

I will route both hide paths through one private HideToplevel helper. It hides the window and then disconnects the destroy handlers whose data is the ATK root, matching on the signal ID and the data. Matching that narrowly leaves other destroy handlers alone. Close already drops this view's own handlers by data first, which is unaffected. The header gains the declaration. A test should show and hide a window and open and cancel an editor a thousand times after a warm-up, then check the heap stays nearly flat, allowing a small margin.